The SatNOGS DB part of the window can still make the window wait on the network side. The sharing menu opens and holds the outbox itself, so a locked outbox file can freeze the window. Closing the window waits on a log‑queueing thread that nobody told to stop. The menu is also tied to the whole main form. The window's thread should never touch the outbox or the network, and closing should stop every background task before waiting, ending promptly. The status counts should match what the outbox holds, and news from an older, superseded task must be ignored.

Today NetworkMenu takes a Form1& and reaches into it for the live source with form_.Live() and for the status line through a direct connect to Form1::SetStatus. It owns a std::unique_ptr<Outbox> next to the LiveSharer, so the outbox is opened and closed on the window's thread. It keeps its own shared_ and rejected_ atomics, and it runs log queueing and downloads on raw std::thread members, each with its own stop flag. The destructor sets fetch_stop_ and joins both threads. It never sets queue_stop_, though, so closing the window can sit until a whole batch of logs has been queued.

The root problem is that the window's thread owns the database handle. When another process holds the outbox locked, opening or closing it blocks the thread that paints the window. The test header already says the window must never be held while the outbox is locked. My fix is to move ownership onto the workers. LiveSharer gets a constructor that takes the outbox path instead of an outbox. Its sender thread opens the outbox itself through OpenOwnOutbox and reports any failure through the problem callback. After sending stops, it waits for the writer thread to finish and then releases the outbox. The menu then holds no Outbox member at all. Its status comes from the sharer's Tally, which means "shared N, waiting M" as the outbox holds them, and that replaces the menu's own counters.

For logs and downloads I will use LogQueueJob and FetchJob from network/background_jobs.h instead of bare threads. Each job owns its thread, can be told to Stop, and returns its result to the window as a queued call. I considered keeping the threads and just setting queue_stop_ in the destructor, but that still leaves the window's thread doing the outbox work for queued logs and still lets stale results arrive. Every job therefore gets an id drawn from jobs_started_. OnLogsQueued and OnDownloaded take that id and ignore anything that is not the current queue_job_id_ or fetch_job_id_. That covers a download cancelled and restarted, or sharing toggled off and on, while old news is still in the event queue. Starting a job can throw, and a small Why helper turns the exception into status text.

Order matters at teardown. The destructor first tells every job to stop and only then destroys any of them, so no job waits while another is still running its full course. Each should end within about half a second. queue_job_ is declared after sharer_, so it is destroyed before the sharer it reports to. The FrameSink mutex may only be held while a frame goes into the sharer's memory queue, never across a commit. Otherwise the live source's thread could stall behind an outbox wait.

Decoupling from Form1 means the constructor takes a RecordSession& for the frame observer and a QWidget* to parent dialogs and the menu. The menu now emits signals for the window to wire up: StatusChanged, and a new OpenFiles for a finished dump, instead of calling the form directly. Whoever builds the menu, probably Form1, has to connect StatusChanged to its status line and OpenFiles to its log opening. That wiring still needs a look. QueueingLogs() gives tests a way to see that a queue job is running.

Tests should write logs to disk without loading them, so queueing can be started on paths alone. They should check that the window keeps responding while the outbox is locked by another holder, likely by timing event-loop turns. They should also check that destroying the menu mid-queue or mid-download returns quickly, that an outbox that cannot be opened reports a failure, and that a cancelled download's late result neither opens a file nor changes the status.